The CLI tests only ever run tarnwick-cli with its output going to a pipe. That leaves the terminal progress display untested: with parallel jobs, each job should keep a single line that is rewritten in place. The test harness needs a way to check the output exactly as a terminal would receive it.

Right now Cli::start launches tarnwick-cli under QProcess with a prepared environment, and Cli::run waits for it to finish. The wait gives up after 300000 ms, at which point run reports a failure and kills the process; in either case it then collects the exit code, stdout and stderr. Standard output is always a pipe, so the CLI probably never takes its terminal path. The simplest way to put a terminal in front of it is to wrap the command in script(1) with -qec and /dev/null. Writing my own pty handling would be far more work. I will pull the process launching into a helper that accepts any program, and move the waiting and collecting into a static finish. That way run and the new terminal variant both share the same timeout and kill logic.

script hands its command string to a shell. Every word, including paths that may contain quotes, therefore needs single-quoting, with an embedded ' escaped as '\''. The test should run two files with --jobs 2. It should pin down that there are exactly two newlines, that the cursor-up-then-clear sequence appears, and that each "Finish" line ends with a carriage return followed by an escape rather than a newline.